In the reminder-letters window, the Labels button on the header is greyed out. The labels panel and the label-model panel exist but stay hidden and empty. Users who write to clubs about one or more competitions cannot lay out and print address labels for the chosen clubs from this window. They want the Labels button to open a label sheet built from a label model and the chosen recipients. They want to be able to adjust, arrange, count and print that sheet, and to edit and move the model panel, so the envelopes go out with the letters.

Right now the window makes two bare frames, CadEti and EtiMod, and hides them. In the header it disables bt[8] with a comment saying the labels are not available yet. The file's header comment and the bt_Click comment say the same. disposer only stretches CadEti over the whole window. Echap already knows about the labels panel: when it is visible and nothing sits on top of it, Escape hides it and shows BtR[0] again. So the escape path is ready, but nothing ever fills or opens the panel. Labels are missing because nothing was built, not because something is broken.

I want the class to own real label state. G1 is a Grille holding the sheet, with one cell per label. LbCptE shows the counts. BtEti is a row of nine buttons covering apply, keep formatting, print, tags, grid options, model, help, hide rows and arrange. Leti is a Grille for the model: six lines holding labels per line, height and width. The public entry points are CptEti, Etiquette and BtEti_Click. Private helpers cover building, laying out, opening, placing and fitting the sheet. Others save the model and hide the sheet columns past the labels-per-line count. More handle drag-and-drop between the model and the sheet, plus keys and resizing on the sheet. construire calls construireEtiquettes in place of the two bare frames. disposer delegates to disposerEtiquettes. bt_Click routes case 8 to ouvrirEtiquettes.

Some state needs a home in the class. m_departGlisser records the sheet cell where a drag began; Form_Load should reset it and also disable BtEti[8] and show BtR[0]. m_tailleEnCours tells user resizes apart from sizes the window sets itself, so feuilleRedimensionnee does not write its own changes back into the model. m_modelePlace makes sure the model panel gets a default place only the first time it is shown. After that it stays where the user dragged it. For that dragging I reuse the existing eventFilter path that moves CadJ through DeplacerControle. I point it at EtiMod when EtiMod is the grip, rather than writing a second mover.

Edge cases come next. Escape must not close the panel while a sheet cell is being edited, so Echap also checks G1->enEdition(). Printing the sheet should leave out headers, border and grid, so the print window needs a way to open with some options unticked. It also makes sense for the grid-options screen to open non-modally, so the labels keep working while it is open. Both of those live elsewhere.

A test should check these things. bt[8] is enabled and opens CadEti with G1 filled from Leti and the chosen recipients. Changing labels per line hides the extra columns. Resizing a row or column updates the model's height or width, but the window's own sizing does not. LbCptE matches the number of labels. Escape during a cell edit keeps the panel open.